When firmware spins in a loop that never moves the virtual clock, the boot hangs forever. The existing watchdog only counts virtual time, so it never fires in that case. The boot should halt with a clear reason after a bounded wall-clock time without virtual-clock progress. It should be configurable from the command line, and a setting of 0 should disable it for debugger sessions.

Today the Impl constructor sets up the log, the variable store and the GCD map. CheckWatchdog only compares virtual time against Options.WatchdogNs. A tight loop that never calls anything advancing NowNs therefore never trips it, and the process just hangs. I want a second watchdog measured in wall time that resets whenever the virtual clock moves. Impl owns it as a unique_ptr and builds it in the constructor from Options.ProgressLimitMs, converted to milliseconds. The platform destructor resets it explicitly after UnloadAllImages and ReleaseAllMemory. Those teardown steps still call RemoveImageCode, so the watchdog has to outlive them. It must also be gone before gCurrentImpl is cleared, in case any background thread it runs looks at the core.

Elsewhere, MoveClockTo feeds ClockMoved, and RunFrame brackets each call with CallStarted and CallEnded. The trip is taken as a Halt only at cooperative points: CheckWatchdog, the Advance loop, and the interrupt-state and system-register host calls. It only fires when Frames is non-empty. Tests should check that a spin loop halts with a "progress watchdog" reason, and that a limit of 0 never halts.